The NetClock tests check the text of a failure but never check the numeric code that callers read back through NetClock_GetLastErrorCode. When a query is refused because RemotePort is zero, or when TimeServer is set to a host that cannot be resolved, the code and the text should agree: 116 and 11001 respectively. Callers that branch on the code should not find it cleared or stale. The same test file should also be brought in line with the project's current formatting.

The test PortZeroAndAnUnknownHostAreRefusedWithTheirTexts checks two things among others today. It checks the value returned by Do or SetText, which is 116 and 11001. It also checks the message from LastError. It never reads NetClock_GetLastErrorCode, which returns the engine's LastErrorCode for a handle and 0 for no handle. The return value and the stored code come from different paths. A failure could return 116 while the stored code stays 0, or while composing the message resets it. Nothing would catch that.

I want one assertion after each failure that the stored code matches the number returned. The risk I most want to guard against is that setting the error text clears or overwrites the code, so the first assertion should say that in its failure message. The unknown-host case should check 11001 next to the existing "[11001] Host not found" text. I don't yet know how the engine pairs LastErrorCode with the message on each path, so I need to look at that. If the test fails, the fix belongs in the engine, not in the test.

The rest of the work in this file is layout only. The comment after Unresolvable gets aligned, and the three-answer TTestTimeServer construction is rewrapped to match how the formatter now breaks long calls. Other test files and the exported C wrapper are probably being reformatted the same way. None of that should change behaviour, so the existing expectations stay as they are. The new checks should be the only change in meaning.